Reading a quota file's day counters in tests is done in two places: the quota tests keep a private helper, and the SMPP server test's CountedToday repeats the same read-and-decode logic inline. Tests that inspect quota counters should share one reader so the two cannot drift apart.

Right now ReadQuotaFile sits in an anonymous namespace in the quota test file. It reads the whole file as binary, optionally reports the byte count through a size pointer, and decodes it with DecodeCounterBlock into an array of kCounterSlots counters. CountedToday in the SMPP server test copies the same ifstream, istreambuf_iterator and DecodeCounterBlock steps and then indexes today's slot. I'll move the helper into the shared AccountLimitsTest fixture header, since both suites probably include it already or can. Because it's a function defined in a header, it has to be marked inline. The header also needs <array> and counter_file.h for kCounterSlots and DecodeCounterBlock.

Next, I delete the anonymous-namespace copy from the quota tests and reduce CountedToday to a single call with the CounterSlot index. The size out-parameter keeps its nullptr default so existing callers still compile. For a missing file nothing changes: the read yields empty bytes and the counters are whatever DecodeCounterBlock leaves in the zero-initialised array. The existing tests should simply keep passing.